The element dialog and the model view glue disagree about the user's edits. A window edit is noted through a separate, element-less helper, so the glue cannot tell which element or application it belongs to. When the model view or an element window closes, the window buttons on the panel can stay stale. The goal is one record of user edits kept by the glue, with each window edit tied to its element. Whoever is told that an element window finished should find it already marked closed. Rows that come into use should be fully written before the user can type into them.

Today CElementDialog includes WindowEdits.h and calls NoteWindowEdit(value) with only the value pointer. The glue is moving to a single record of user edits keyed by value, with window buttons that react to windows finishing. That helper now lives in ModelViewGlue.h and takes the element as well, so the glue that owns the element can note the edit. I switch the include and pass m_element. The other callers, the tank network's WindowWrite and the MLD tests, change the same way. The tests also stop checking the ElementEdited flag and setting the ModelViewEdited flag, and instead query or note edits through Glue().

CloseWithoutReading calls EndDialog(Rejected) and only afterwards clears DialogOpen. The glue now connects to QDialog::finished to refresh its window buttons, and that slot would still see the dialog as open. So I clear the flag first and end the dialog after.

In DoDataExchange, a row coming into use is shown before its fields are written. A shown field the user can type into keeps an edit over what is displayed, so the value written just after it would be skipped or fight that edit. I record comingIntoUse and call ShowRowInUse only after the row's fields and name are exchanged. The row is still written whole (rowFull), and the saving path does not change. Tests should check two things. A finished signal during CloseWithoutReading must see DialogOpen false. A newly shown row must display the element's values rather than stale text. The MLD tests already check that a noted edit is taken at the plant step.